On a machine without a display, starting the program without unattended switches opens an offscreen window that nobody can see or close. There is also no way to ask the program how to call it. I want `--help`/`-h` to print how to call it, and a headless start with nothing to do to print the same text to stderr and exit at once. The exit status of an unattended run should also carry more meaning than pass/fail.

Today `main` switches to the offscreen platform when `HasDisplay()` is false and then builds the `QApplication`. It then hands the raw argument vector to `TMainForm`, which parses it inside `ReadCommandLine`. If the line does not ask for an unattended run, the form is shown and `application.exec()` runs. Headless, that is a window nobody sees, so the process just sits there. Nothing prints usage, and the unattended result collapses to 0 or 1 through the `bool` from `RunUnattended`.

To decide before any Qt object exists, I have to parse the command line in `main`, so the form now takes the parsed `TCommandLine` rather than the strings. If usage is asked for, or there is no display and the line is not unattended, I print `UsageText()` and return the nothing-usable status. The text goes to stdout only when the sole argument is `--help` or `-h`, and to stderr otherwise. `RunUnattended` now returns an `int` exit status, so `main` passes it through unchanged. The form's header and its `ReadCommandLine` change to match, and the window tests lose their parser case, which probably belongs with the parser now. Tests should pin down several things: `--help` alone goes to stdout, a headless start with no switches goes to stderr and exits without a window, and a headless unattended run still converts.